Alarm raise and clear events on the event stream say nothing about which poll cycle and which answer frames produced them, so nobody can trace an alarm back to the bytes on the line. Alarm points and units also lack a stable ASCII name shared across consumers. Each alarm event should carry that origin, and the naming should be shared.

Today WriteEvent writes an alarm raise or clear as seq, kind, initial, device, time and the alarm itself, and nothing more. The controller is gaining a Provenance, which holds the cycle and the answer frames with their cid1/cid2, time and bytes, and AlarmEvent holds it as a shared_ptr that is null when the origin is unknown. The JSON layer needs a writer for it: an object holding "cycle" and an "answers" array, where each answer has "command", "time" and "hex", or null when the pointer is null. The null case matters because HTTP and MQTT readers must not fail when an alarm's origin is not known.

The MQTT publisher has a private point_id that builds a point's name from its key, data id and an FNV-1a hash of type, key and detail. Metrics will need the same names, so I am moving it here as AlarmPointId. The name must stay identical, or the retained discovery entries will be orphaned. I am also tightening the key folding to ASCII only, so that bytes of 0x80 and above become '_' whatever the locale does with isalnum. Alongside it I am adding UnitId ("ac501", or "bus500" when the type is not a unit kind). Tests should pin one known id string, including a key with non-ASCII bytes, and a null provenance writing as JSON null.